The S-box is built at compile time, and on some compilers that build fails because constant evaluation runs past the compiler's step limit. Each element's multiplicative inverse is found by trying candidates one at a time. The S-box should be produced at compile time on every compiler we support, without raising compiler limits through flags. Its contents must not change, and the inverses it depends on should be checked during compilation.

Right now `MakeSbox` finds the inverse of each byte by brute force. For every nonzero x it loops y from 1 upward, calling `GfMul` until the product is 1, and zero is left mapped to 0. That can mean up to about 255 × 255 `GfMul` calls, each with its own inner loop, all inside a constant evaluation. Some compilers count every operation against a fixed budget and give up. Raising the budget means per-compiler flags, which is fragile. Pasting in a literal inverse table would be hard to check by eye.

Instead I build the inverses from powers of 3, which generates the multiplicative group. One walk of 255 steps, each computed as p ^ Xtime(p), fills a power table. Then inv[3^i] = 3^(255−i) for i from 1 to 254, and inv[1] = 1. Zero never shows up as a power, so the zero-initialized entry for 0 stays 0, which keeps the existing convention. The index 255 − i stays within 1..254. That is cheap, but it relies on 3 actually being a generator. So I add a static_assert that multiplies every x from 1 to 255 by its table entry and checks for 1, and also checks that entry 0 is 0. If 3 failed to generate the group, some entries would stay 0 and the assert would fail. This costs only 255 `GfMul` calls.

The affine step in `MakeSbox` keeps working as before, now reading the table instead of a local search result. A test should compare the generated S-box against the standard table in full, with particular attention to inputs 0 and 1.